When a club is renamed to the name of another club, the editor offers to merge the two. The question lists what moves, but it does not say that competitions whose responsible person is the merged club's contact will then have the other club's contact, or nobody, in that role. A further message box also appears after the merge. Deleting a club likewise does not warn that it is the home club in the settings. Both questions should state these consequences up front, with no box after the merge, so users know what they are agreeing to.

Today, saving a club under a taken name brings up a question that starts with "Verein 'Beta' existiert bereits!" and then lists what moves, such as competitions where the club is entered. After the user accepts, a second box appears, and the existing test expects two prompts. That test fixture gives both clubs the same contact, Eva Meier. So a competition whose responsible person is the merged club's contact ends up with what looks like the same person, and the tests never show that the responsible person can actually change.

The real case is different. The club that stays usually has its own contact. After the merge, a competition that pointed at Alpha's contact as responsible points at Beta's contact instead, or at no one if Beta has no contact. That is a visible change to competition data. It belongs in the one question the user answers, not in a box after the fact. I want the merge to produce one prompt. The entry for each affected competition should say "statt <old> jetzt <new> (Ansprechpartner des Vereins 'Beta') verantwortlich", with "niemand" in place of the new name when the staying club has no contact. When both contacts are the same person, the question should not mention responsibility at all.

To test this, the fixture's addClub needs a contact per club. It keeps Eva Meier as the default and derives the email from the first name. It sets no email when the first name is empty, so a contact-less club can be built. The fixture gets betaFirst and betaLast, defaulting to Olaf Berg, so the staying club differs by default. Alongside that default, the first test's expectation changes to exactly one prompt. A data-driven test then covers three rows: another person, no contact, and the same person. For the same-person row the emails also match, since they come from the first name, so the row holds however "same person" ends up being decided. The expected names come from each club's contact displayName, so the test does not hard-code a name format. The user answers with choice 1, so the save is refused. This checks only the wording and leaves the data unmerged.

The other consequence is the home club. When the club being deleted is the one set as the home club, the deletion question from VereinListing should add "'Alpha' ist der eigene Verein der Einstellungen; danach ist dort kein Verein mehr eingetragen." before the usual "Sollen die ausgewählten Einträge gelöscht werden ?". When it is not the home club, the question should not contain that note. The test selects the item through treeWidget() and findItem, answers No, and checks that no answer is left pending and that the club still exists. The "other club" row builds the fixture with no references, which also confirms that a plain club still reaches the ordinary question.

The merge text has to be assembled where the merge question is built. That means finding competitions whose responsible person matches the merged club's contact and comparing that contact with the staying club's. The prompt that currently follows the merge has to go, or be folded into this question. I still need to look at what that second prompt says, so nothing it reported is lost. The deletion note needs the settings' home club id at the point where the listing asks.

The tests should pin down four things: exactly one prompt during a merge; the exact responsible-person sentence in each of the three contact situations; the "eingetragen" line still present alongside it; and the home-club note appearing only when the club really is the home club. Answering No must leave the club stored.